A drawn or picture button loaded from a damaged page can carry an absurd size, for example 100000 by 100000. Today the button still tries to build its face at that size, both for painting and for working out which pixels take the pointer. The face is drawn off screen a pixel at a time, so this can take enormous time or memory. Such a button should paint nothing and ignore the pointer, while buttons of normal size keep behaving exactly as they do now.

Right now the only guard in front of face drawing is a positive width and height. ShapeRegion builds the hit region by calling DrawFace whenever Width() and Height() are both above zero. FaceImage returns early only when one of them is zero or negative. TfcShapeBtn::DrawFace and TfcImageBtn::DrawFace take w and h straight from the control and pass them to NewFace, which allocates and fills an ARGB32 image of that size before any per-pixel drawing. A page that gives 100000 by 100000 gets through all of this. The cause is simply that nothing caps the size.

I want one size rule used everywhere. It will be a small helper that checks both sides are positive and that the pixel count, worked out in 64-bit so w*h cannot overflow int, stays within a fixed cap of 4096×4096. ShapeRegion and FaceImage will use it in place of the existing positive-size checks, so they keep their old behaviour for zero sizes. Both DrawFace overrides will also check it themselves, because they may be reached by other routes and should not trust every caller. An oversized face then comes back as a null QImage. That gives an empty region through RegionOfAlpha, so HitTest fails, and FaceImage already returns a null face unchanged. I prefer this to clamping the size: a clamped face would not match the control's real bounds, and a page that damaged has nothing worth drawing anyway.

The test should build shape buttons at 100000 square, both rectangle and ellipse since the ellipse takes its own drawing route. It should also build a picture button at 70000 square. For each it should check that FaceImage is null and HitTest is false.